The timing bar's result is passed around as a plain string ("Critical", "Hit", "Miss"), and the damage and heal scaling compares text. A misspelt grade silently counts as a Hit. Grades should be a fixed, checked set of values, so typos fail to compile.

Right now gradedAmount takes a std::string_view and compares it against "Critical" and "Miss". Anything else, including a typo or a different capitalisation, falls through and returns the rolled amount unchanged. Nothing stops a caller from passing a word that was never a grade. I want a small enumeration with Critical, Hit and Miss in its own header, included here, so the declaration can take that type. In the body I'd use a switch with no default, not an if-chain. That way the compiler can warn if a grade is added and not handled. Hit breaks out and returns rolled, and Critical still goes through saturatingMultiply.

runTimingBar has to return the new type too, and every caller that compared its result to a string needs updating. That includes the screen test, which should now expect Grade::Hit. That test also checks that the transcript still ends with the word "Hit", so the grade probably still needs turning into text for display. I'll keep that printing in place. A test for gradedAmount should cover all three grades, including saturation when a large roll is doubled.